Forms need a list of the people invited to answer them, each with a code, a name and some attributes such as class or region. Today the database store keeps nothing of the kind. A form's participants should belong to that form. Adding a batch should take all of them or none, and should refuse a code that is already taken. They should read back in the order they were added. They should follow the form when it is renamed, copied or dropped, and they should never show up as a form of their own. The Postgres store needs this behaviour confirmed.

The store keeps one answers table per form, and it already handles creating, renaming, copying with or without answers, and dropping those tables. The Postgres tests cover each of these. What is missing is somewhere to keep the people a form is meant for. The new participants menu entry and dialog need a store that can add, read and remove them. The embedded store keeps them in a sibling table named with the "quenlow_participants " prefix. The Postgres helpers are getting a participantsRef that puts the participants table in a schema of its own, under the same name as the answers table. That placement is the point of it: the listing of answers tables stays clean without any filtering.

I'm reaching the stores through free functions, participantsOf, addParticipants and removeParticipants, declared in database/Participants.h, and not through virtuals on AnswersStore. Both concrete stores expose plain member functions, so the free functions probably dispatch on the store's type. I'll check that this dispatch covers the Postgres store the fixture builds. The test only talks to the store through these free functions and through m_store, so that is the contract it pins down.

The Postgres test has to pin down more than the happy path. Reading a form that has never had participants must succeed with an empty list. I guard this by giving valueOr a non-empty fallback and checking that the size is zero, so an error cannot pass as "none". A form that does not exist must fail with NotFound, both when reading and when adding. A batch that repeats a taken code must fail with Duplicate, and none of the batch may stay behind, which shows the insert runs in one transaction. A later batch of only the new person must then succeed, and the full read must return the earlier people before the newcomer. The listing of tables must still be exactly the one form.

Copying is the subtle case. A copy made with answers keeps each participant's answered mark and time. A copy made without answers must keep the people but clear that mark, because the answers it referred to are gone. The participant who had answered must come back equal to an unanswered one with the same code and name. Renaming must carry the participants along. Creating a fresh table under the old name must then show none, so nothing lingers from the rename.

Removing a list of codes that includes one that does not exist must succeed and take out only the known one, leaving the rest in order. Dropping the form must drop its participants. If I recreate it under the same name it must start empty, and it must accept a code that was used before. That catches a participants table that outlives its form.

For round-tripping I'll give every person attributes with an accented key and a value holding a comma and double quotes. The answered time carries milliseconds in UTC, so the stored text form of both fields has to come back exactly. This relies on Participant having an equality that compares every field, including answeredAt only where it is set. I'll also need renameTable, copyTable and dropTable in the Postgres store to move, copy and drop the participants schema's table together with the answers table, and I still need to look at how they do that.